When the chart window has the keyboard focus on its picture area, nothing shows it. Keyboard users can't tell where they are. The focused chart should show a visible focus frame at high-DPI scale, drawn over the navy background only, so the chart itself is never altered.

In this rendering test, the shown image is checked at devicePixelRatio 2, with yellow at x 1479 and navy at 1481 on row 500. Nothing there checks focus. Other tests now expect the picture area to take the focus after 決定 and to ignore Enter, so the focus needs a visible cue. A frame painted over the chart's content would corrupt the drawing those tests compare pixel for pixel. So the frame should cover navy background pixels only, and its width should be fixed in device pixels, four here, so it stays crisp at scale 2.

I add a check that the picture actually has the focus and that the shared FocusFrameFault helper in support/focus_frame.h finds no fault in the frame over kNavy. It returns an empty QString on success, so a failure prints its reason. The yellow and navy probes at row 500 still have to hold, but it is the helper that confirms the frame leaves the drawing intact. The tab-order test uses the same helper with false to check that the frame goes away once the focus leaves.